Extracting an archive with a huge number of members keeps every written path in a returned vector, so memory grows with the member count. Extraction should report each completed file as it is finished and return only a count, so memory stays flat on big archives.

Today ExtractArchive, ExtractMembers and probably ExtractRecoverable gather every completed path into a std::vector and return it, on top of calling the optional `written` callback. For archives with very many members that vector is pure overhead, since callers that care already get each path through the callback. I am changing the return type to std::size_t, the number of files written, and updating the header comment to say the paths are not kept. That means every caller that used the returned vector has to switch to collecting paths through the callback.

In these Windows tests, the Cyrillic code page test and the over-MAX_PATH test both assigned the result to `written`. I will declare the vector first, pass an empty ProgressCallback, and push each path from a lambda. The size and first-path assertions stay the same. Other test files should also check that the returned count matches the number of paths collected.